Under an X session manager, a checkpoint is handled as if the session were ending. The program saves and then marks the session as over, so a later close by the user no longer asks its question. When the manager does log the user out, its "die" turns into an application quit. That closes every window, which asks the close question and waits. Checkpoints should save and leave everything else as it was, and a log-out should save and exit without asking.

Today commitDataRequest calls WMQueryEndSession, which calls SaveForSessionEnd. That sets closeConfirmed_ and sessionEnding_. But an X session manager sends this request at plain checkpoints as well as at log-out. So after a checkpoint the user's later close passes without the question, and the save is treated as the session end's, which shows no message on failure. The real end comes later, as the manager's "die", and Qt delivers it as QEvent::Quit to the application.

I'll split the two. A new SaveForSessionManager saves the way the hourly save does, through SaveAll(false), and only when the window is initialised and no close has been confirmed yet. For the end, I'll install an event filter on the application. On a Quit that is not already confirmed, it calls EndSessionAndQuit, the same path the signals take. The quit that EndSessionAndQuit posts itself, or one after a confirmed close, passes through unchanged. Both commit and saveState requests set RestartNever, because the program keeps no restart state. The header needs the new declaration, the eventFilter override and updated comments. The tests should pin down three things: a checkpoint save writes the pages, its failure shows the usual message, and a real log-out on a display saves and exits.